Every field table allocates a full chunk of field-end slots as soon as its first field closes, even when it holds only a few fields. Many small tables therefore waste a lot of memory. Memory use should instead grow with the number of fields actually stored.

Right now each Chunk holds a unique_ptr<uint32_t[]>. endFieldSlowly allocates it with make_unique_for_overwrite sized to chunkSize the moment a new chunk starts. endField and endFieldSlowly then write into slot count_ & (chunkSize - 1). So a table with a handful of fields still pays for a whole chunk. I'll turn ends into a std::vector<uint32_t> that starts empty and is appended to with push_back in both paths. The index arithmetic goes away because the vector's size is the position within the chunk. Reserving chunkSize up front would only bring the waste back, so I let the vector grow on its own. It stops at chunkSize because count_ >> chunkBits moves on to a new chunk after that.

The catch is truncate. It drops whole chunks but used to leave stale slots in the last one, which was harmless while writes were indexed. With push_back, stale entries would shift every later end. So truncate has to resize the last chunk's ends to fields - ((chunks_.size() - 1) << chunkBits). Any readers that index ends probably still work, but they need a look. Tests should cover truncating mid-chunk and then adding fields again, truncating at an exact chunk boundary, and truncating to zero.